The codec names the code width two ways. Comments and docs say "width", but the public options field and the compress result's fields say "bits", and the result type is named WidthChoice even though it is what every compress call returns. Callers and readers have to translate between the two words. The wanted outcome is one vocabulary: callers set `options.width`, read `width` and `last_trial_width` from a `CompressResult`, and the reference code uses the same names. Nothing about what the codec does should change, and the differential fuzz target must keep building and checking the same things.

This fuzz target compares the fast codec against the reference one on the same bytes. `check_compressor` keeps a static array of 26 reference dictionaries indexed by width and allocates each one the first time it is needed. It compresses with a fixed width through `options.bits`, uses the second thread when the input size is even, and aborts if the bytes differ from `reference::compress_stream`. `check_search` runs the one-pass search with a cap and compares its result against `reference::search_width`. It checks the chosen width, the last trial's width and whether that trial fit, and it also checks the output against a straight compress at the width the reference picked. `check_expander` does the same kind of comparison for decoding, with two static table arrays indexed by width. The entry point takes the width from `data[0]` and sets the cap to 12 plus `data[1] % 3`.

The public header is moving to the width vocabulary. `CompressOptions::bits` becomes `width`, `WidthChoice` becomes `CompressResult`, and its fields become `width` and `last_trial_width`. `reference::search_width` returns the new type, and its default cap becomes `max_width`. Once those are renamed, this file no longer compiles. It reads `options.bits`, declares `WidthChoice` locals, and reads `.bits` and `.last_trial_bits` from the results. So it has to follow the rename.

I could have the header keep `WidthChoice` as an alias, or keep a deprecated `bits` field next to `width`. The fuzzer would then build unchanged. But that leaves two names for one thing, which is the problem being fixed, and an alias on a field silently diverges if someone sets both. I'll make a clean rename instead. I'll also rename the local `bits` parameters and variables in the two checks and in the entry point to `width`. They aren't API, but leaving them would put back the mix of names inside a file that now reads `options.width`.

Nothing about indexing changes. The arrays stay sized 26, so valid indices run 0 to 25. That covers the 11 to 25 range the options comment gives, as long as `fuzz::width_from` stays within it. The lazy-allocation checks, the parity rule for the second thread, and the comparison order all stay as they are. The only things that move in `check_search` are the type and field names. It must still compare status, chosen width, last trial width, last trial fit and bytes, in one condition.

Other places need a look. Any other caller of `compress` or `search_width`, such as tools, tests or benchmarks, probably uses `.bits` or `WidthChoice` and must be updated too. The comment in `CompressResult` that says "bits is the width" should probably be reworded to match. The `Overflow` fields the pass reads, `restart_width` and `trial_width`, are renamed with this. Any other users of them will need the same update.

For testing, the fuzz target is itself the test. It has to build against the renamed header and behave byte-for-byte as before. Running it over the existing corpus should produce no aborts. Its coverage should be unchanged, because no branch or comparison is added or dropped. A quick check that a fixed-width compress through `options.width` still matches the reference at 11 and at 25 would confirm the field is really wired through, not left at its default of 0, which would silently switch to the search.